The outer sides of edge tiles are not reliably built as plain two-point segments. The brace-initialised polygon for a border side is ambiguous, so it may fail to compile on some toolchains or come out as a rectangle's corners instead of a line. Each outer side should be exactly its two corner points, in the side's stated direction, so that tile outlines stay closed and consistently oriented.

TileSide returns one side of a tile as a polygon. Inner sides come from InnerEdge, and some are reversed so that every side runs clockwise: top left to right, right top to bottom, bottom right to left, left bottom to top. Sides on the outer border of the grid are built inline as QPolygonF({{x1, y1}, {x2, y2}}). That nested brace list is ambiguous. It can mean a list of two QPointF, but it can also mean a QRectF made from two corner points, and probably the polygon's other constructors as well. Depending on the compiler and Qt version, it either fails to build or quietly picks an overload I do not want. A rectangle would give a closed multi-point polygon where the callers expect a two-point edge.

I am adding a small local helper, straight, that takes two QPointF and builds the polygon from an explicit QList<QPointF>. That leaves only the constructors taking a QList<QPointF> that can match. I prefer it to spelling out the list type at each of the four sites, because the four branches stay short and read alike. The point order in each branch stays as it is, so orientation does not change. A test should check that every border side of a corner or edge tile has exactly two points. It should also check that those points follow the side's direction and that each side's end meets the next side's start, for tiles on all four borders.